When saving the table picture, a typed name without ".png" gets the extension added afterwards. If a file with that full name already exists, the exporter then asks again in its own plain Yes/No box. That box has a fixed title and buttons that don't match the other replace prompts. The save dialog should handle the extension and the replace question itself. A refusal should return the user to the dialog rather than dropping the export.

Today ExportPicture1Click takes the dialog's path, runs it through withPngEnding, and if that changes the name and a file exists there, calls dialogs_.askYesNo with the file name and the FileExistsReplace text. A "No" just returns, so the user loses the dialog and has to start over. askYesNo in DialogHost is a bare Yes/No box titled "Quorvane", unlike confirmReplace, which uses the OverwriteCaption text and OK/Cancel buttons. The deck import borrows the same askYesNo. I'll move the extension and the replace question into DialogHost::choosePictureFile. It loops on the dialog: it adds the extension, and when that changes the name and the file exists, it asks confirmReplace. On Cancel the dialog opens again. PictureFile's contract then says the path already ends in ".png" and may be replaced. I also drop askYesNo from PictureDialogs.

For the extension I use the shared withExtension helper from TextFiles rather than the picture-only withPngEnding. Reading files probably already do the same "ask about the name as typed" dance, so one rule covers both. The exporter still applies it to the chosen path as a harmless guard, and to the offered default name. confirmReplace's message box is split out into a general confirm taking the question. Import deck then uses that, and its request field becomes confirmReplace. The fake dialogs lose questions/yes and the exporter's replace test goes. The withPngEnding data test goes too. Case-insensitive ".PNG" and "reading.v2" behaviour should be pinned against withExtension if not already.